During a preset-definition rebuild, the renaming of legacy column "CATEGORIE" and the conversion of variable names each open the component database on their own and commit straight into it. The takeover of the previous generation then opens it again. So the file may already be altered even when the update decides it is incomplete and is supposed to keep the component database as it is. A created row that cannot be inserted is also silently ignored. All three steps should work on one shared view of the previous generation. Any failure to store a row or a converted name should mark the update incomplete.

Today CategorieNachCategoryID and NameConversion both take the RunState. Each goes through ExistingComponentDatabase, which is GetPathOCXMDB plus a FileExists check, and opens its own db::Database on that path. NameConversion::Session owns that database and commits the renames in Finish. TakeOverPreviousGeneration in WorkOnMDB gets componentPath and opens the file a third time. The edits are committed into the real component database before the takeover runs. That happens regardless of whether CreateRecordSets or the takeover later fail. The header comment of CreateRecordSets promises that the component database is then kept as it is, and this ordering breaks that promise. CreateRecordSets also throws away the result of each row's insert Step. It returns only whether the commit worked, so a row that failed to insert still counts as complete.

I want WorkOnMDB to build one previous-generation object per rebuild and pass it to all three steps. It holds the path only when FileExists says so, and "" otherwise. Each step asks it whether it exists() and obtains the database through Copy(), which hands back a reference it keeps alive. That is probably a working copy rather than the file itself, though I still need to confirm how and when it is written back. Session then holds a db::Database& instead of owning one, and the legacy-column code uses a pointer instead of an optional. I prefer this to passing the opened database around by hand. The takeover's "not a database" handling keeps working through the same Copy() call, and the existence check lives in one place instead of three.

Because the takeover now reads the same data the renames went into, a failed rename commit matters. The takeover would miss those rows. So NameConversion::Finish returns false when the session's Finish Step fails. With no session it returns true, which covers the case with no previous generation or one that could not be converted. The one-shot VarNameInQuelleErsetzen can ignore that result. CreateRecordSets accumulates each row's insert Step into everyRowStored. It returns true only if the commit, every row, and the name conversion all succeeded. The header comment is updated to say that a failed row or converted name makes it return false.

Tests should cover these cases. A failing insert on one row makes CreateRecordSets return false while later rows are still attempted. A failed conversion Finish also makes it return false. Without a previous generation, CategorieNachCategoryID and the conversion do nothing and nothing fails. The takeover sees names renamed earlier in the same run. An incomplete update leaves the component database file unchanged, which depends on what Copy() really does.